The script replay code that runs recorded generator calls reaches into the command-line layer, the writer registry and the job reader only to find which generator a script names, which operations it may call, and to report errors. That drags front-end and writer code into anything that only needs replay, and keeps the list of generators tied to output formats rather than to generators. Replay should depend only on shared base code: generator lookup, the operations each generator allows, error reporting and text helpers. Its behaviour and its messages naming the accepted generators should stay as they are.

Today replay resolves a script's "generator" string with findFormat, which returns a FormatEntry from the writer registry. It builds one operation table per format inside operationsOf, keyed by FormatEntry pointers and filled by addGroups from each entry's replayOperations bitmask, tested against kRw5Operations, kSdrOperations, kVemraOperations and the others. Error text such as "script: \"generator\" must name …" gets its list from formatNameList(" or "). HostError and kExitInternal come through cli/errors.h, and text helpers come from output/text.h. The writers now take a Generator, a const Job and a RecordSink, and include base/generators.h and base/problems.h in place of the registry and CLI headers. That leaves replay as the one place still tied to the old layout.

The fix is to read the same facts from the base catalog. I use findGenerator, which takes a C string, so I pass name.c_str() and generator.c_str(). I iterate generators() in place of formats(), and read each entry's classes bitmask with the kRw5Class, kSdrClass, kVemraClass, kApaSimaClass, kDrevanClass and kQuoltPashkClass bits. The map inside operationsOf is keyed by const Generator* and is still built once, in a static initialiser, so lookups by address stay valid as long as generators() returns a stable container. I assume it does, the same way formats() did, but I need to check that. The family dispatch on format->family for the rw5 and vemra roots does not change, and neither does runScript's shape, apart from taking a Generator.

One naming clash needs care. The helper checked is a template whose parameter is called Generator. Now that exportgen::Generator is a real type in scope, that parameter would shadow it and read confusingly next to runScript(const Generator&). I rename the template parameter in checked to Root, which matches the other templates here. The vemra writer already had the same problem and renamed its parameter to Family.

For the list of accepted names I could try to keep formatNameList. It is probably a writer-registry or CLI helper, though, and depending on it is exactly what I am removing. Its separator argument was only ever " or " in this file. A small local generatorNames() that walks generators() and joins the names with ", " and then " or " before the last one is cheap and self-contained. It puts nothing between names for an empty list and needs no joiner for a single entry. I should compare its output with what formatNameList produced so the script error messages stay identical. I also need to check whether base/text.h already offers a joiner I could reuse.

The includes change the same way the writers' did. cli/errors.h, output/text.h, readers/job_reader.h and writers/registry.h go out, and base/generators.h, base/json_document.h, base/problems.h and base/text.h come in. Including base/json_document.h suggests parseDocument now lives there. I have to confirm that, and confirm that nothing else this file uses came only from the job reader header. Callers of replayOperations keep the same signature, and an unknown name still returns an empty list.

Tests should pin down three things. replayOperations must return the same operation names for each generator as before, including the rw5/sdr and the vemra-family splits driven by the class bits. An unknown generator must return an empty list. The two script errors, for a missing or non-string "generator" and for an unknown name, must carry exactly the same expected-names text as before, in the same order.